Pressing Ctrl-Z during a wavelark-cli conversion does not hold the run cleanly. The encoders, the file queue and the elapsed-time clock should all pause, and the program should stop the way the terminal asked. After `fg` or `bg`, the run should carry on where it left off, and the timing should not count the stopped time.

Right now the watcher's signal list only has SIGINT, SIGTERM and SIGHUP. Each byte read from the self-pipe goes through the same path: the default action is restored and `interrupted` is emitted. SIGTSTP is not caught, so the default stop hits the process directly and nothing in the run gets to react. I'm adding SIGTSTP and SIGCONT to the list. When the pipe yields SIGTSTP, I emit `stopRequested` and then raise SIGSTOP myself, because SIGSTOP can't be caught and the stop still happens. SIGCONT emits `continued`. Both branches return before the default handler is restored, so repeated Ctrl-Z keeps working and doesn't turn into a plain stop.

In the rest of the code, main connects the two new signals to `ConversionRun::pause` and `ConversionRun::resume`. Those suspend the queue and the operations and pause the tally clock. `interrupt` and the destructor call `resume()`, so held encoders can act on the cancel.

Tests should pin these down:
- pause followed by resume restarts the work;
- interrupting while paused still finishes;
- the summary time excludes the stopped interval.